The kill-during-extraction launcher test builds a 48 MiB package just so extraction lasts long enough to kill the launcher mid-way. That makes the package slow to serve and the test heavy. It should keep a long extraction window with a much smaller download.

Right now the test calls MakeGamePackage("1.0.0", 48 << 20). The helper splits that into filler entries of at most 1 MiB each, so the last one is filler47.bin at 1 MiB. The extraction takes a while only because there are so many bytes to fetch and write. What I want is for the test to keep a long extraction without needing a big download. I make the entry size a parameter, entryBytes, defaulting to 1 << 20 so every other caller behaves as before. This test then asks for 8 << 20 bytes in 4096-byte entries. The package shrinks to 8 MiB, but extraction now has to create 2048 files, which probably costs more per byte than a few large entries.

The header comment and both the declaration and definition of MakeGamePackage change with it. The size cap in the loop uses entryBytes instead of the fixed 1 MiB. The final assertion has to follow the new layout: 8 MiB / 4096 gives entries 0 through 2047, so filler2047.bin must exist at exactly 4096 bytes. That pins down that the reinstall from the kept package was complete. The other checks still apply: zero package requests and the game receiving "after" and "crash".